The bridge hears every message the main browser receives and writes a request's callbackId and progressCallbackId straight into its reply statements as function names. If one of those texts is not a plain identifier, the reply runs code the page chose. Messages are also acted on whatever document posted them. Only the application's own pages should be heard: a page in its content store, or a document of exactly the web home page's origin. Callback names that are not plain identifiers should make the request do nothing.

Today DispatchWebMessage takes a bare string and hands it to Dispatch with the bridge tables. RunOperation reads callbackId and passes it on to the replies, which put it in front of a call, as in window.cb(...). Nothing checks what that text contains, and progressCallbackId is used the same way. The dispatcher also has no idea which document sent the message, so any document loaded in the main browser can reach every operation and command.

I want two gates. The first comes before dispatch. DispatchWebMessage will take the message together with the address of the document that sent it, plus the form's page trust. If that trust does not accept the source, I write one debug line and return. I keep the check inside the existing try, because nothing may cross the engine's event. The second gate is in RunOperation. Before it reads callbackId, it checks both name members. An absent or empty name is left alone, so a request with no callback behaves as it does now. Any other text that fails IsScriptIdentifier (I still need to confirm that helper) means the whole request does nothing, with a debug line. That is better than quoting or escaping the name, because the name is written as code, not as a string. It is also better than dropping only the callback while still running the operation, which would be unexpected. A non-string callbackId should probably be dropped too; how WideText reads a number needs a look.

The event handler has to fill in the new message fields, and the test helper has to pass a source and a trust. The tests should cover: $_a1 accepted; text with a semicolon, a dot, a leading digit, a non-ASCII letter, or a blank rejected; a bad progressCallbackId blocking an otherwise valid request; names of up to 128 characters accepted; and messages from documents outside the store or home origin ignored.